The simulator always serves its SageX peer on port 8080 and has no way to change it. SageTV's web server plugin lets the port be set, and the tool's settings are gaining a SageX port, so the simulator needs to be able to stand in for a server on another port. Also, asking the simulator for help should print its usage and succeed rather than be refused.

Today ParseSimOptions knows --version and a set of flags that take values. Anything else makes it return false, and main then prints kSimUsage to stderr and exits with 2. The SageX DeviceServer is built on a fixed 8080, and the startup line prints that number too. I'll add a --sage-port flag read through ReadNumber with a ceiling of 65535 and a floor of 1, since port 0 is not a port a server listens on. It matches the 1 to 65535 range the settings reader uses for the [SageX] Port key. The value is stored in a new SimOptions::sagePort that defaults to 8080, so runs without the flag behave as they do now. main passes it to DeviceServer and to the printf. --help should work like --version: a bare flag that sets a bool before the hasValue check.

The usage text has to list both flags. When help is asked for, main should print the usage to stdout and return 0, not use the stderr and exit-2 path. Tests should check that --sage-port accepts 1 and 65535 and rejects 0, 65536 and non-numbers, and that the 8080 default holds. The test Peers helper will take an optional port so a harness can meet a SageX server on a port other than 8080.